Several move-scoring source files each carry a private copy of the same small helper that decides whether a move is a quiet move of a given piece kind. The endgame file has one, and so do the other heuristic files. The copies can drift apart, and a change to what counts as "quiet" would have to be made in several places. I want one shared definition that every heuristic uses, so the rule lives in one place. It should also be able to name more than one piece kind. Every existing heuristic must score exactly as it does today.

In this file, `is_quiet_move_of(pos, m, char kind)` sits beside `side_index` as a file-local helper. It returns true when `is_real_move(m)` holds, when `piece_kind(moving_piece(pos, m))` equals `kind`, and when `is_quiet(pos, m)` holds. Many heuristics here use it as their first gate: `one_against_two` and `king_activity_delta_ending` with 'k', and the pawn ones with 'p', such as `kp_ending_breakthrough_push`, `pawn_ending_split_passers_double_step`, `pawn_double_step_weakness_penalty` and `pawn_ending_exchange_creates_passer`. The other heuristic files define the same body word for word, for rooks, knights, bishops and kings.

The problem is duplication, not wrong behaviour. Three copies of one rule can diverge silently. For example, if someone decides that promotions or en passant should be handled differently, one file would pick up the change and the rest would not. The same pattern shows up with other helpers. One file has `in_rank_band`, a relative-rank range check, and two files build a "piece moved from `from` to `to`" board by hand (`moved`, `piece_imagined_on`). The shared code already offers `board_after_quiet_move`, so those copies can go too.

I'll keep one shared `is_quiet_move_of` next to the other move predicates. Its kind parameter becomes a string, not a char, so that later callers can probably ask for several kinds at once, such as knight or bishop. I could instead keep the char signature and only hoist it. But then any "minor piece" gate would need two calls or a second helper, and the string form covers both cases. Every call site changes from 'k' to "k", and so on. I have to remove the local copies, not just leave them. A file-local `char` overload next to a shared `const char*` one would still win for character arguments, and the file would quietly keep its private rule. Deleting them makes the compiler point out every caller I have missed.

The semantics have to match exactly. The shared version must still reject null or unreal moves first, because `moving_piece` on a non-move could read nonsense. It must compare the lowercase kind from `piece_kind`, so it works for both colours. It must still require `is_quiet`. A single-letter string must behave like the old char comparison, and an empty string should match nothing. In `pawn_double_step_weakness_penalty`, the extra `std::abs(m.to - m.from) != 16` test stays outside the helper. Hand-written gates like the pawn-capture check in `pawn_capture_frees_outpost_for_knight` test for captures, not quiet moves, so they stay as they are.

Outside this file, the other heuristic files lose their copies in the same way. The `in_rank_band` calls move to a shared relative-rank range check with the same inclusive bounds, so outposts stay on relative ranks 4 to 6. `moved(before, g, t)` becomes `board_after_quiet_move(before, Move(g, t))`. That substitution is only correct because `g` to `t` there is a simple relocation with no capture side effects. I still need to check what `board_after_quiet_move` does when the target square is occupied, to confirm it just overwrites the square the way `moved` did.

The tests should fix the helper's own contract. It should reject a non-move, reject a capture of the right kind, reject a quiet move of a different kind, accept a quiet move of the named kind for either colour, and accept a move whose kind is any one of several letters in the string. Beyond that, a set of positions fed through the affected heuristics, such as `king_activity_delta_ending`, `kp_ending_breakthrough_push` and the outpost scorers, should give the same scores as before. That shows the consolidation changed no ordering behaviour.